Every console.error() a page makes, and every failed load reported at error level, pops up the script error box today. A browser with its error dialogs on shows only real script errors: uncaught exceptions, syntax errors and unhandled rejections. The box should show only those, so a page's own messages do not replace the real error.

Right now ReportingPage::javaScriptConsoleMessage shows the box for any message whose level is ErrorMessageLevel. That level covers more than script errors. A page's own console.error() output and failed resource loads arrive with the same level. So a noisy page overwrites the box text, and it does this even after a real error has already filled it. The level alone cannot tell these apart. What marks a script error is the engine's own wording: uncaught exceptions, syntax errors and unhandled rejections all begin with "Uncaught ". I'll put that check, together with the level test, in a small helper in the anonymous namespace, and have the override call it. That is simpler and more robust than trying to recognise the page's message forms.

One edge case: a page could call console.error with text that itself starts with "Uncaught ". That would still show the box, which I accept. The test should load a page that throws a real error and then calls console.error. It should wait for a title the page sets after its console call, so we know the message has been delivered. Then it checks that the box still names the real error and does not contain the page's own message.